In the name-sorting code, the comment that explains the three-way radix quicksort no longer sits directly on the function it describes. A large-page helper sits between them, so the comment reads as if it documented that helper. The comment should lead straight into the sort function again, with behaviour unchanged.

Right now the block comment above NameOrder starts under SortKey and describes splitting ranges by eight-byte words with a pending list of ranges. It is then followed by kLargePageBytes, its own one-line note, and the AdviseLarge template, and only after those does NameOrder begin. Someone reading top-down sees the quicksort explanation run into a constant about large pages. Nothing is wrong at runtime; the layout is simply misleading.

I'll move the constant and the template, unchanged, up to just after NameWord and ahead of the SortKey comment. That way each comment directly precedes what it documents. Moving the helper earlier rather than later keeps AdviseLarge declared before NameOrder and anything else that probably calls it, so no forward declaration is needed. The threshold stays at 2 MiB, and the check on count times sizeof(T) stays exactly the same. No test should see a difference. A clean build and the existing sort tests passing are enough to confirm the move.